When I play a match on a game server, my local match history does not hold the server's authoritative record of that match. Also, after signing in or being seated online, the side window does not switch to the chat as it should. Both should follow what the server says.

In MakeOnlinePlay, the Wake hook only calls Wake(). The online side now fires Wake on sign-in and after messages such as Ended, and those can seat the player or sign them in or out. So I wrap the hook to call ChatModeChanged() before Wake(), which lets the side window follow the new state without the online code knowing about the form's layout. I do not add a separate hook for this, because every Wake may change the chat mode anyway.

The online control now exposes a KeepRecord hook carrying a checked TMatchRecord. I wire it to Replay->KeepServerRecord. That passes it to the archive, which drops a record with no moves and otherwise keeps it as Last. The archive no longer keeps server tables itself, so this wiring is the only path by which online matches reach the history.

A test should check that an own match's end stores exactly one record, taken from the server. It should also check that a watched match or an empty-move record stores nothing, and that the chat mode flips on sign-in.